The video encoder's bit rate can only be set in whole Mbit/s, and it only takes effect when the channel is next started. The encode stream needs finer control: it should be able to set a rate in kbit/s and have a running channel pick it up without being restarted.

Today CCodec::VENC_SetBitrate passes whole megabits to CVEncode, which only stores them. VENC_start then writes mbps times 1024 into rc.bit_rate when it creates the channel. Nothing changes the rate of a running channel, and anything finer than 1024 kbit/s steps cannot be expressed. I am adding a kbps entry point on CCodec that mirrors VENC_SetBitrate. It resolves the unit through Unit() rather than SizedVenc, since a rate change does not depend on the size. It forwards to a new CVEncode method, and INTF and the header get matching declarations.

The encoder keeps a kbps value that the mbps setter overwrites with mbps times 1024, so whichever setter was called last wins at the next start. VENC_SetEncodeAttr should also carry that value. The kbps value and the running flag are atomics because the stream thread writes the kbps value and reads the running flag. On a running channel the new method reads the channel attributes, changes the bit rate and writes them back. A test should pin down three things: a channel that is not started records no MPI calls, the rate is applied as 3000 at create, and a later VENC_SetBitrate of 6 gives 6144.